Each datatype header reads its cell's data words directly and repeats the test-build family check, even though the memory layer already reads the same words. The two copies can drift on which family a word belongs to. Each word should be read in one place, checked against one family, and datatype code should keep its current names.

Today logic::get checks the cell against type_bit(Type::logic) and returns data1 != 0. It duplicates what the value-refs reader for that word does. The other datatype headers follow the same pattern. One case shows the drift: block::hash_table_of checks lineage::block, while the memory floor's index_table_slot checks hash or map. I keep the datatype names, because plenty of callers use logic::get, and make each one a thin forward to the refs reader. That puts the family check in one spot. The alternative is to rename every caller to the refs functions, which is churn for no gain. Here it means including memory/value-refs.h and having get return refs::logic_value(c) != 0. I need to confirm refs::logic_value exists and reads word 1 under the logic type bit, so behaviour is unchanged. The setter keeps its own check for now.

A test should pin down that logic::get still returns true for shared_true and false for shared_false. In the test build, the expectation should still fire on a non-logic cell.